The line scanner source does not follow the project's formatting conventions. One small helper sits on a single line where other helpers use full braces, and multi-line conditions in the integer and hex parsers put the `||` and `&&` operators at the start of continuation lines instead of at the end. The file should match the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

The scanner's helpers and parsing routines work correctly, so this is purely about layout. `is_digit` is a one-liner with its body on the same line as the signature, while `is_space` and `is_hex_digit` right next to it use a block body. In `line_scanner::integer`, the range check after `std::from_chars` wraps with the `||` leading the second line. In `line_scanner::hex`, the check for an optional `0x`/`0X` prefix followed by a hex digit wraps with `&&` leading the continuation. The style the project expects, probably the one its formatter enforces, is a block body for `is_digit` and binary operators trailing the broken line. I only reflow these spots. Every operand, comparison and bound stays exactly as it is, including `at + 2 < text_.size()` and the `numeric_limits<int>` min/max checks.

Since nothing semantic moves, there is nothing new for a test to pin down. The existing scanner tests for integers at the int limits, hex with and without a prefix, and leading whitespace should pass unchanged, and that is the check worth running. It is worth confirming that the formatter config really does specify breaking after binary operators, and probably worth running it over the whole file, or over sibling files if they share the same drift, so the result is consistent and not partial.